Memory use of the TCP server behind the daemon keeps growing. After one very long request line or answer, or after a request that ran out of memory, the server holds on to that memory for the life of the connection, and the process never hands it back to the system. The server should return memory it no longer needs once a request is answered, so that a single large request does not keep resident memory high for good.

In TcpServer::serve, the connection keeps a `buffer` of unread input and an `answer` string for each round of requests. A long line or a large answer grows their capacity, and erasing or clearing them never shrinks it. The bad_alloc handler frees what the request held, but the allocator probably keeps those pages. The next request may need blocks of a different size, so it can fail again even though enough memory was freed. My plan is to call base::release_freed_memory() in that handler, so the freed memory goes back to the system before the warning and the MemoryError answer go out.

After each round is sent, I give back oversized buffers. The threshold is 1 MiB (kKept). `buffer` is shrunk only when it holds less than a quarter of its capacity, so a partly read long line is not reallocated over and over. `answer` is cleared and shrunk whenever its capacity is over the threshold. Only when something was answered do I call release_freed_memory_after_growth() from base/heap.hpp, so an idle read loop doesn't pay for it. I assume that function is cheap unless the heap has grown, but I still need to check. The send failure must still break the loop before any of this runs. A test should check that resident memory falls back after one oversized request and that an out-of-memory request leaves the link usable.